The speed dial list loader reads its INI file through its own private code: it opens the file, slurps the bytes, decodes the text and parses the document itself, instead of going through the shared INI section reader the rest of the app uses. That duplicates file handling and can drift from how other settings files are read. Loading speed dials should go through the common INI reading path, still capping each name and number at the speed dial list's own length limit and behaving the same when the file or section is missing.

Right now SpeedDialList::Load calls a local ReadWholeFile helper that reads the file in binary, then hands the bytes to platform::DecodeTextFile and platform::IniDocument::Parse, pulls the section with GetSection, and builds a lower-cased key map. Only the name and number values it actually uses are cut with Utf8Prefix to kMaxValueChars. The platform layer already has IniReadSection, which loads the document, takes the section and cuts every value, but it always cuts to kIniMaxValueChars. That fixed limit is probably the only reason the speed dial code rolled its own reader, since its cap is kMaxValueChars.

So instead of keeping a second reader, I'll give IniReadSection a value-length parameter that defaults to kIniMaxValueChars, so existing callers keep their behaviour, and have Load pass kMaxValueChars. Then the helper, the fstream and sstream includes and the TextEncoding include can go, and the per-value Utf8Prefix calls in the entry loop become plain copies because the values arrive already cut. The key map, the case-insensitive lookup through Lower, the numentries handling and the cap at kMaxEntries with its log message all stay as they are; only their nesting drops a level since there is no longer a read-success branch.

Edge cases: when the file is missing or unreadable, IniReadSection returns an empty vector, so numentries isn't found and the loaded list ends up empty, matching the old path where a failed read left it empty. A difference is that every value in the section is now cut, including NumEntries; a count string long enough to be affected would be absurd, and LeadingInteger only reads leading digits anyway, so this should not matter. I still need a look at LoadDocument to confirm it decodes the file the same way DecodeTextFile did (BOMs, UTF-16), otherwise speed dial files in other encodings could load differently. I should also check that IniReadSection keeps the first of duplicate keys as its comment says, since the map's emplace also keeps the first.

Tests should pin down that names and numbers longer than the speed dial limit are cut to exactly that many UTF-8 characters without splitting a multibyte sequence, that a missing file or section yields an empty list, that NumEntries above kMaxEntries still reads only kMaxEntries, and that other IniReadSection callers still get the default cut.